Objects found in a location should stay found after the player quits mid-location, and nothing we test today checks this from end to end. The case that most needs covering is a long game whose saved game is large: one that was exactly 8192 bytes when read, and that passes 8192 bytes once the new finds are written. On the next start the found objects must be neither listed nor drawn. The "level … loaded" log line should also report how many objects are actually left to find, not the level's full count, so logs show what the player sees.

In `TMainGame::LoadLocation` the load trace prints `level_.toFind`. That is the level's own count, so a location entered with five objects already found still logs "12 to find". The scene itself already honours earlier finds: the existing unit test `ObjectsFoundOnAnEarlierVisitStayFound` checks `IsFound`, `GetListed` and `GetLeftToFind`. I want the trace to print `GetLeftToFind()` so the log matches the list. An end-to-end test can then read the remaining count straight from the output.

The unit test opens the scene through the normal path, which probably runs updates before it checks anything. That leaves a gap: could a found object still be drawn between the load and the first update? I'll build the scene directly with `SetAppActive(false)` so no update steps it. Then I'll draw a few frames and sample pixels to confirm that the found object's spot shows the background while the others show their colours. The load log line gets asserted there too.

The bigger gap is the path through an actual save file across two runs. Whether a save over 8192 bytes is written and read back whole is the part I most want pinned down. How the prefs layer and the save reader handle that size still needs a look while I write the test. `SaveInTheAttic` only takes a found count, so I'll give it an optional edit callback. The new test can then pad `p.arts` with keepsake strings until `WriteSaveBlob` yields exactly 8192 bytes, and assert that size before the run starts. The first run must read that file without any "Profiles:" message. After five clicks, the close box and "Yes", the stored `LocInfoPass` data must be longer than 8192 bytes. The arts must come back unchanged, loc13 must hold item ids 0 to 4, and `passed` must be 0.

For the second run, the log must say "12 objects, 7 to find". I also want to prove the five found objects are not drawn. Checking a single pixel at each item's centre is fragile, because a centre pixel can match the background by chance. Instead I'll count the share of an item's opaque pixels (alpha of at least 250 in its PNG) that match the location background within a tolerance. A found item should score above 0.9 and an unfound one below 0.5. The image comes from `LoadImageFile("locations/loc13/bg")` inside a `ScopedChdir` to the source dir, with `RefreshFileLayer` on both sides.

That needs each item's rectangle and picture, not just its centre. So the level-file parsing behind `ItemCentres` becomes a `LevelItems` function returning a vector of `TLevelItem`, each with x, y, w, h and the `img` attribute. `ItemCentres` keeps its output but is rebuilt on top of `LevelItems`. The parser should also tolerate a missing `rect` or `img` attribute rather than handing null to `sscanf`. The helper asserts that the PNG's width equals the item's width, since the comparison assumes the item is drawn at its own size.

The edge cases follow from that. The padding loop has to land on exactly 8192 bytes: pad in chunks, then top up with one filler string sized from the remaining gap, and assert the result. Found ids must be compared after sorting, because the save order is not something the test should depend on. In the unit test, id 99 stays in as an object that is not in the level and must be ignored.